The pause cover, whether full or a notice at the top of play, only stays over the play area and drawer because the main form watches their geometry and hands it fresh rectangles. It should follow those areas as they move or resize on its own.

Today the main form installs an event filter on ClientSplitter and calls PlaceCover on every Resize or Move. TPauseCover::ShowAs takes the kind plus two rectangles, all and play, already mapped into the parent's coordinates. So the geometry lives in the form while the cover only paints. Any caller that shows the cover has to work out those rectangles the same way, and the form's eventFilter, which also handles Expose, carries cover bookkeeping that has nothing to do with it.

I'll give TPauseCover the two widgets at construction: the one that is play and drawer together, and the play widget. The cover installs its own filter on the first and measures both with mapTo into parentWidget() each time ShowAs runs. It re-places itself on Resize or Move only while FKind is not None, so a hidden cover stays hidden. mapTo expects both widgets to sit inside the cover's parent, which the construction call has to respect. The form drops its ClientSplitter filter and PlaceCover (probably), and ShowAs callers pass only the kind. A test should resize and move the area while paused, for both the full cover and the notice, check the cover tracks it, and check a None cover never reappears.